The calculator window cannot be used fully from the keyboard. Only some of its buttons have a key: the scientific functions (sin, cos, tan, percent, the angle mode, inv, square, log, ln, e) and the four memory buttons have none. No button can be reached with Tab. When the keypad has focus, nothing on screen shows it. The inv and angle-mode switches do not report whether they are on. The layout and display text also ignore a larger user font. Every button should be reachable and operable by keyboard, and its state should be visible and announced.

Today each button gets Qt::NoFocus in addButton. The only keyboard route is the CharacterKeys and CommandKeys tables, and the scientific buttons and the memory buttons appear in neither. The keypad panel is a plain QFrame that holds focus but draws no sign of it. RadBtn only changes its text when the angle mode changes, and that happens in two places: the OnAngleModeChange hook and cycleAngleMode. InvBtn gives no indication at all. applyDisplayFonts uses the fixed DisplayPixelSize, and applyLayout lays out in fixed pixels.

For keys, I'll extend the character table with letters that are still free: S sine, O cosine (C is already clear), T tangent, % percent, D for the angle key (R is square root), V inverse (I is invert), Q square, L log, N ln, E the constant. The memory buttons go in the command table under Ctrl, because Ctrl+C, V and X are already used for the clipboard and exit: Ctrl+L clear, Ctrl+P add, Ctrl+Q subtract, Ctrl+R recall.

For Tab, the buttons become Qt::TabFocus rather than StrongFocus. A mouse click then does not pull focus off the keypad, so typed characters keep going to the panel. Creation order probably doesn't match the visual rows, and the decimals spinner has to sit among the buttons. So I'll build the order explicitly from the Places table: start at the panel, chain the buttons in table order, and insert m_decimals right after PasteBtn. The spinner's focus proxy also needs the "Decimal Places" accessible name, because that inner widget is what actually receives focus. To mark focus, the panel becomes a small QFrame subclass that paints PaintFocusMark over its frame while it has focus. That is the same helper the edit field now uses, so the focus look stays consistent.

For state, InvBtn and RadBtn become checkable. RadBtn gets the fixed accessible name "Radians", since its caption changes with the mode. showAngleMode sets the text and marks the button checked only for eamRadians. cycleAngleMode and the hook both call it, which removes the duplicated setText. showInverse mirrors m_engine->Inverse() and is hooked to both OnModifiersOn and OnModifiersOff. RefreshFromEngine must also fire it, and unhookEngine must clear both callbacks. One edge case: clicking a checkable button toggles its checked state by itself before the engine reacts. Because the engine notification then writes the true state back, the button can't drift, even if the angle mode cycles through more than two settings.

For font scaling, applyLayout finishes with ScaleForFont(*this), and the display pixel size goes through FontScaled. Switching between the small and full calculator re-runs the layout, so the scaling probably needs to survive that repeated call. I still need to check how ScaleForFont behaves when applied twice.

Tests should cover each new character key through a calculation whose result proves the right function ran, including that V inverts the next function and D switches angles before a sine. They should cover the four Ctrl memory keys against the memory text and value. A Tab walk should start at the keypad, reach every visible button outside the spinner (44 of them), include the spinner's focus proxy, begin at CopyBtn and return to the keypad. A further test should show that a session can be done with the keyboard alone.